The skinned window frame is slow to paint. I want the caption and frame painting to keep what they can between paints and share tiles across windows, but nothing currently checks that kept state follows changes. A window that was painted once and then has its title, modified flag, colour scheme, font, icon, width, layout direction, activation or device pixel ratio changed must look exactly like a window painted for the first time in that state. A caption button that changes state must also show its new glyph on the screen, not only when the window is rendered off-screen.

Today the caption paints everything on every paint event. It builds the bold font from the window's font, elides the title to the text rectangle, and draws the ends, the middle, the icon and the title straight onto the widget. The frame's edges are tiled from small pieces, so the raster engine blends one narrow span per repeat. I plan to keep the caption's title strip, its elided title and its bold font between paints, and to keep longer repeated tiles for the whole process, shared by every window. Each of those is a place where a stale value could be painted after the thing it was made from has changed, so I want tests that would catch that before the caching goes in.

The clearest check does not compare against a stored reference image, because the look depends on the picture and on the platform's fonts. Instead it compares two windows. One is painted, changed, and painted again. The other is changed before it is ever painted. If what is kept between paints follows every change, the two renders must match pixel for pixel. I drive this from a data table with one row per kind of change: a longer title, a title that becomes elided, a title that fits again once the window widens from 150 to 420 pixels, the modified marker, a scheme switch, a font one and a half times larger, a new icon, a wider window, right-to-left layout, losing activation, and rendering at ratio 2 and at ratio 1.5. The fractional ratio matters most for anything kept in device pixels. I also assert that the after image differs from the before image, so a row whose change shows nowhere cannot pass by comparing two identical unchanged frames. On a mismatch I save both images and report the first differing device pixel.

Activation is the awkward row. Only it needs a window on screen. I show the window, wait until it is active, and confirm that the frame's look is Active before the first render. Then I activate a small second window. The fresh window is never shown, so it is probably painted in the inactive look, which is what the changed window should now show.

Rendering through the window's render call bypasses the backing store, though. A caption button that repaints only part of a kept strip could look right there and still leave stale pixels on screen. So the second test reads the backing store's paint device as an image. With a scale factor that device is made anew for each paint, so I ask for it every time I grab. I map the minimize button's logical rectangle to device pixels, then press the button and wait until its area differs from the normal state.

For integer ratios I go further and compare against the glyph itself. Where the glyph is opaque, the screen must show the pressed row exactly. When the layout says the pressed row repeats the normal one, it must instead show the hot row shaded darker: no channel may be lighter, and more than half of the opaque pixels must be clearly darker. More than a third of the button's area has to be opaque, so the check cannot pass on an empty glyph. Releasing the button must bring back the original pixels.

Both tests need the caption button and layout headers, and the backing store, painter and screen headers. The benchmark for the frame's painting cost belongs with this work too, but it measures speed rather than correctness.